The zip listing accepts an archive whose entries carry a Unicode path extra field. unzip names such an entry after that field rather than the plain name the listing reports and checks, so what gets written can differ from what was approved. Archives with that field, in either the central or the local header, should be refused like the other ambiguous layouts. Ordinary extra fields, such as the extended timestamp Info-ZIP's zip writes on nearly every entry, must still be accepted, or real archives stop listing. The tests need to show both behaviours.

Today `list_zip_entries` reads each central record's name and compares it with the local header's name through `local_header_matches`. It looks at nothing in the extra field area. In the tests, `make_zip` always writes an extra length of zero in both headers, so no test archive has ever held an extra field. That means nothing pins down how extras are handled, whether harmless or not. An entry's Unicode path field (id 0x7075) replaces the name for unzip. The listing would report "safe.txt" while unzip writes whatever the field holds. The existing `LocalNameDiffers` case only catches a mismatch between the two plain names.

On the library side, I walk the extra block as a sequence of id, length, data fields and reject the archive if any field carries the Unicode path id. I do this for the central record and again inside `local_header_matches` for the local one, since unzip may consult either. The local check also has to confirm that name length plus extra length fit in the buffer before it slices. I could reject any non-empty extra block, which would be simpler. But Info-ZIP puts an extended timestamp (0x5455) on most entries, so that would turn away ordinary archives. Checking only the first field would be wrong as well, because the Unicode field can follow others. The walk stops once fewer than four bytes remain. That keeps it inside the slice, though a trailing partial field gets ignored rather than rejected. The header comment for `list_zip_entries` should mention the second, Unicode name.

For the tests, `Entry` gets an `extra` string, and `make_zip` writes it after the name in both headers, with its length in the right slot. In the central record that slot comes right after the name length. The comment length, disk start and internal attributes still follow as zeros before the external attributes and the offset. So the record keeps its 46-byte fixed part, and the spoil cases that patch fixed offsets (`cd + 42`, `cd + 28`, `end_record(b) - 47`) keep pointing at the same fields. Those cases use entries with no extra anyway. A small `extra_field(id, data)` helper builds one field in little-endian order. It keeps the tests readable instead of spelling out bytes by hand.

One edge in writing the data: "\x01abcd" in a single literal would swallow the letters into the hex escape. So the timestamp data has to be split into adjacent literals, "\x01" then "abcd", giving the flags byte and four bytes of time. The Unicode path data follows the field's layout: a version byte, four bytes standing for the CRC of the name, then the path.

The tests should pin down three things. First, an entry carrying only an extended timestamp lists normally and keeps its name; I'll add that to `ReadsNamesAndModesInOrder`. Second, an entry with a Unicode path field is refused. Third, a Unicode path field placed after a timestamp is also refused, which shows the walk steps past earlier fields instead of reading only the first. Both refusals go into the spoil-case table, so they get the same nullopt expectation as the other layouts. Because `make_zip` writes the same extra to both headers, these cases reach the central check first. A case with the field only in the local header would need the helper to take separate extras, and I might add that later.

While in the table, I'll give the multi-line `SpoilCase` lambdas a consistent layout, with the name on one line and the lambda starting on the next. That only changes formatting, not what any case builds.